Today the Transmit window gets its timers and its "run these steps once shown" behaviour from process-wide static setters. Every test and benchmark has to remember to clear them afterwards, or state leaks into the next one. Instead, the timers should be passed into each transmission, and the shown-steps should be a scoped, per-test arrangement. The benchmark that drives a bank transmit should work this way too.

At present M_TRN keeps a file-static timer factory and a file-static shown hook. makeTimer falls back to QtSingleShotTimer when no factory is set. The benchmark arms the hook with setShownHook and must call setShownHook({}) at the end, and the fixtures do the same in TearDown. Write_Bank and its siblings take no timer source at all. I am changing ShowAndSend and the M_TRN constructor to take a const TimerService&, which the Write_* calls pass through. Production callers such as the Phantom dump hand in TimerService::qt(), the menu entries pass on the timers they are given, and tests that use the manual clock hand in its timers(). I prefer this to keeping a settable factory because the dependency becomes explicit at each call site and nothing global is left to reset.

For the shown steps I use a WhenModalShown<M_TRN> object declared in the test's scope. Its arm() takes the same lambda. I expect it to disarm when it goes out of scope, which would make the trailing reset in the benchmark unnecessary. That expectation needs checking. The benchmark now passes TimerService::qt() to Write_Bank so it keeps the real pacing. A test should check that the armed steps run once the window shows and that a later window does not run them.